The source files do not follow one layout. Some functions open their brace on its own line and others on the same line. Short `if` bodies sometimes sit on the next line and sometimes on the same one. Very long lines, especially long Japanese message strings, run well past the width the rest of the code keeps to. Include blocks are only partly in order.

I want the CSV register code, and the files changed with it, brought into one consistent formatting style that the formatter can reproduce. Behaviour, messages and output must not change. The aim is that future changes show only real edits and not layout churn.

The CSV register file works correctly today but is laid out in an older hand style. Function definitions such as `NeedsQuotes`, `AppendField`, `FormulaLike`, `DecodeFile` and `ReadRegisterCsv` put the opening brace on its own line. Single-statement `if` and `while` bodies are broken onto a second line, for example `if (i > 0)` followed by the comma append, or the apostrophe-skipping loop in `FormulaLike`. Some lines are far wider than their neighbours: the long `QStringLiteral` error texts with `.arg` chains, the return list in `BirthTimeCells`, and the control-character test in `FirstBinaryLine`. Whenever someone runs the formatter on a file they touch, these lines turn into unrelated diff noise, and that is the real problem.

So I am reformatting the whole file in one pass to the style the formatter produces, rather than fixing lines as I happen to edit them. Piecemeal fixing would keep the churn going forever. Every change here is whitespace, brace placement, line breaking, or splitting a string literal. No token that affects meaning changes.

Under that style, braces attach to the function head. Short bodies join their condition on one line, so `if (!entry) return ...`, `if (withTimes) item.birthTime = ...` and the loop calling `AppendLine` each fit on one line. `GuardedForSpreadsheet` collapses to a single line. Over-wide expressions wrap at the width limit. The `BirthTimeCells` initializer list moves `zone` onto the next line. The `.arg` chains move under a wrapped `QStringLiteral`. The long boolean in `FirstBinaryLine` breaks after `||`. The other files changing with this one get the same treatment. Their include groups are sorted, so `common/...` headers now sort before `register/...` and `readings/...` ones and after `cli/...` ones, as the alphabet dictates. A stray blank line also goes.

The only part that needs care is the unterminated-quote message in `ReadRegisterCsv`. The formatter splits that long literal into three adjacent string pieces inside `QStringLiteral`, and the breaks fall in the middle of the Japanese sentence. I need to confirm that the concatenation still forms one UTF-16 literal under the macro, so the runtime text stays byte-for-byte the same, including the space after `%2`. The other long messages are not split. Their `QStringLiteral(...)` simply moves to a new line after `=` or before `.arg`, which is harmless.

I also want to be sure nothing else moved by accident. The sort order of includes can matter if a header silently depends on an earlier one. Reordering `common/sqlite_connection.h` ahead of `register/birth_time_sql.h`, and `common/cp932.h` behind the `cli/...` headers, should be fine. Still, each reordered file needs a build to confirm it. The formatter configuration the project uses needs to be committed or updated alongside, so that later runs give the same result.

Testing is about showing there is no behaviour change rather than adding new cases. The existing CSV round-trip tests should pass untouched. Those cover quoting in `NeedsQuotes`, the apostrophe guard in `GuardedForSpreadsheet` and `UnguardedFromSpreadsheet`, and the birth-time cells. Any test asserting the exact wording of the unclosed-quote, binary-data, header or Shift-JIS errors pins the message text and would catch a mistake in the literal splitting. A formatter check in dry-run mode over these files would then guard against the layout drifting again.